The benchmark suite measures an echo round trip through the whole manager only in two setups: answered directly by the handler, and with debug lines written to a log file. The common production setup, where every request is forwarded to an external processor and its reply is relayed back, has no benchmark. That leaves the processor bridge's per-request latency unmeasured, including how it reads reply lines and how it waits for the pipe to drain. I want a third echo benchmark that goes through a processor and answers each request with its own id, so the cost of that path can be tracked.

Today the file has an `EchoOverPipe(state, bool debugToFile)` helper. It starts the manager on its own thread, sets up the module, turns the external-processor setting on or off depending on `debugToFile`, and installs `TRpcHandler::OnRPC` as the handler. Further down, a `TFakeProcessor` struct backs the 1 MB reply benchmarks. Its thread reads the request pipe one byte at a time and, on each LF, writes back a fixed megabyte of 'x' followed by a LF. That fake can only serve the megabyte case, and it is declared after the echo code, so the echo benchmark cannot use it.

I need a third echo variant in which requests really go through the processor bridge. The manager has to install `OnRPCRaw` and point `ExternalProcessorWritePipe` and `ExternalProcessorReadPipe` at a fake processor. That processor cannot send a fixed blob. The reply reaches the client, which expects a JSON-RPC response carrying the request's id, so the fake must produce a proper answer per request. A bool cannot express three modes, so I am replacing it with a small enum: direct, debug-to-file, processor. The external-processor setting is still turned on for every mode except debug-to-file, because debug lines are written only without a processor.

Rather than write a second fake, I am generalising the existing one. It will take a `std::function` that maps a request line to a reply line, which means adding `<functional>`, and I am moving it above the echo code. Its thread will read in 4 KB chunks, gather the bytes into a line buffer, and answer every complete line it holds. Reading one byte per call would add syscall overhead to the very path I want to time. The two megabyte benchmarks then pass a lambda that returns `std::string(REPLY_SIZE, 'x')`, so they behave as before. `REPLY_SIZE` moves down next to them, since only they use it.

The echo answer lambda pulls the id out of the request with a plain substring search. It finds `"id":` and reads up to the next comma, falling back to `null` if there is no id. It then builds a response with result 42. That is rough, but the benchmark sends requests in a known shape. The one fragile case is an id that is the last member of the object, with no comma after it; I should check the request the echo loop sends. The processor object is created before the manager thread starts and destroyed after `manager.join()`. Its destructor closes the write end, which ends the reader thread. After `FinalizeSimulator()` the manager resets both processor pipe globals to -1, so later benchmarks that share the module state do not see stale descriptors.

Running this path will probably show costs elsewhere. When a long reply arrives in pieces, `ReadReply` searches the whole pending buffer for a LF again after each piece. Its `TakeLine` should only search the bytes appended since the last call. `FlushPipe` sleeps at least a millisecond while waiting for a pipe to drain, even when the reader is already waiting, which swamps a round trip this short. A few `sched_yield` spins before the back-off should help.

What the new benchmark has to pin down is that each iteration completes a full request and reply with the id matched. If the id were wrong, the client side would probably stall or fail instead of timing anything. The megabyte benchmarks must keep sending the same payload through the generalised fake.